When a split run is stopped or cancelled before it changes anything, the document view is still frozen and then laid out again at the end, wasting time and causing churn. A run that ends before it touches the document should leave the view as it was, with nothing to lay out again.

RunPrompter takes a callback named frozen and consults it to tell whether a run holds the view frozen. Only then does it show boxes over the frozen view, and at Moment::Ended it calls showDocument and takeInput. The run guard now gets a mode in which the view freezes at the run's first change to the document rather than at the guard's start. Split runs like Yakugo2 use that mode. Under it, a run can be working while the view is not frozen yet, for example when a stop is asked while the shown part is written back. So "frozen" no longer matches the question the prompter really needs answered, which is whether a run works. I rename the callback and member to running and document that outside runs the prompter only asks.

The body of ask and the caller that passes the lambda still need a look. The caller probably should hand over something like isRunning. The test should pin down that a stop answered はい during the write-back keeps the same document object, does zero layouts and never swaps in a model document. It should still ask the stop question once.